Saving and loading files with large data columns is slow and uses far more memory than it should. Each column's values are stored as one long quoted text. When a file is read, the whole text is decoded into a wide string and then parsed. When a file is written, the whole quoted text collects in the output buffer before anything goes out. Reading and writing should cost roughly what the bytes cost, without whole-text wide copies or whole-text buffering. Names, error messages, escaped or non-ASCII strings and line numbers must behave exactly as they do today.

Today the block reader takes every word or string token's text straight from `m_in.m_tokText`. The lexer has already decoded that text into an `AString` by the time the reader sees the token. A string value becomes `CBlock_value(std::move(m_in.m_tokText))`. Names, list items, `ValueFromWord` and `Describe` all read that same member. For a column's values, which can be megabytes of plain digits, this means a full UTF-8 to wide decode. The column code then probably walks the wide text again. On the write side, `NamedValue` calls `AppendValue` for every value, so a huge string is quoted into `m_out` in one piece.

The lexer is getting a path where a long quoted text of plain ASCII with no escapes keeps its bytes, marked by `asciiText` on the `RawToken`. It decodes them only when `TokenText` asks, and hands them over with `TakeAsciiText`. So the reader must stop touching `m_tokText` directly. I'll add a small `Text()` helper that goes through `m_in.TokenText(m_t)`. That way a name, a list item or an error message still gets the decoded text, and nobody reads a stale or empty `m_tokText`. `Describe` can no longer be const, because asking for the text may decode it. Its 40-character truncation stays the same, now taken from a reference to the decoded text.

For a string value the point is to avoid decoding. When `m_t.asciiText` is set I build the value with `CBlock_value::FromAscii(m_in.TakeAsciiText(m_t))`, so the bytes move into the value as they were in the file. Otherwise I keep the old move from `m_tokText`. I could decode lazily everywhere and keep the value wide, but that keeps the cost I'm trying to remove. Only string values get the byte path. Names and list tokens go into `AString`-based structures anyway, so decoding them on demand is right. Those are also rarely long.

On writing, a string-kind named value should be quoted in pieces, with `m_stream.MaybeFlush()` called between pieces so the buffer doesn't grow to the size of the column. The writer needs a piece-wise quoted append for this, `AppendQuotedInPieces` taking a flush callback. I still need to check whether it already exists and whether it handles a value held as ASCII bytes as well as a wide one. The output bytes must be identical to what `AppendValue` produced, escaping included. Every other kind keeps going through `AppendValue`.

Edge cases. A long string used as a block or item name goes through `Text()` and must come out decoded, not empty. A text just over the 256-byte threshold, a text that contains escapes and so takes the decoded path, and a text with non-ASCII bytes must all read the same as before. A text that straddles the 64K read chunk exercises `LexLongText`. Line numbers for tokens after a long multi-line text must stay right, since the lexer now counts line ends separately. An error right after a long string should still show a truncated excerpt.

Tests should round-trip a column whose values text exceeds a chunk and compare the values. They should check that a file written in pieces is byte-identical to the unpieced form. They should also read quoted names and list items longer than the threshold, and check the line reported for a syntax error placed after a long text.